The portable fallbacks for bilinear blending and two-colour combining carry a "_Pas" suffix. It does not say what they are. Every other variant is named for what it needs, such as SSE or MMX, and the tables already call these two "portable". The function names should say "portable" too, so that the header, the tables and the tests agree.

Today the header declares BlendBilinear_Pas and Combine_Pas next to BlendBilinear_SSE and Combine_MMX. The variant tables register the first two under the label "portable", with no CPU feature needed. The suffix "Pas" is unclear. A reader has to work out that it means the no-SIMD fallback, while the label string already says so. I rename both functions to BlendBilinear_Portable and Combine_Portable. That matches the table label and the header comment "Portable first, SSE after it". I keep their behaviour exactly as it is: WX and WY are still limited to 255, and the combine still rounds each half on its own.

This is a pure rename, so every reference has to follow. That means the definitions, the t.Add calls in BlendBilinearTable and CombineTable, and the tests that call the functions directly or compare them against Entries()[0].Proc and CombineTable().Bound(). The test helper PasCombine is a formula, not one of these functions, so I can leave it alone. Any other callers elsewhere in the project still need a search. The existing tests already pin the behaviour, so they only need the new names to keep compiling and passing.